Under the sanitizers, the many-dumps stress test runs only two thousand dumps and skips the resident-memory check completely, so a leak or unbounded growth in sanitized builds goes unnoticed by that test. The sanitized build should run the same ten thousand dumps and still bound memory growth, with a looser allowance that fits the sanitizers.

Today kDumps is 2000 when VISUXML_SANITIZED is defined and 10000 otherwise. The assertion that residentAtEnd minus residentAtTenth stays below 4096 is compiled only in non-sanitized builds, on the premise that the leak checker at exit covers sanitized builds. A leak checker finds lost allocations, though, not memory that stays reachable and keeps growing across dumps. So the sanitized run is both shorter and blind to growth. I plan to run ten thousand dumps in every build and make only the allowance depend on the build.

The sanitizers' quarantine keeps freed blocks for a while, so resident size grows more there, and 4096 KB would give false failures. I am adding a named constant, kResidentSlackKilobytes: 32768 under the sanitizers, 4096 otherwise. The check then runs in every build against that constant. Keeping a single assertion with a per-build bound is better than a second #ifdef around the check. The sanitized figure is a guess at quarantine overhead and probably needs a look on CI. The comments should explain both values.